When an instance has no Draw event and is drawn the default way, its sprite is drawn without knowing which instance it belongs to. Skeleton-animated sprites need that owner to pick up the instance's own skeleton state, so they should draw correctly through the default path too.

DrawInstance looks up the sprite and returns early if there is none. It then calls SpriteDrawSimple when scale, angle, blend and alpha are at their defaults, or SpriteDraw otherwise. Neither call gets the instance, only its frame, position and transform. A skeleton sprite probably needs the owning instance to reach its skeleton and pose. That instance is probably found through the "currently drawing" instance, and DrawInstance never sets it. So the default draw of a skeleton-backed instance likely uses stale or absent state. The surrounding work moves skeleton calls onto explicit poses taken from the instance, with host hooks for room speed and animation update, so this path needs the same care.

I will set the drawing instance with Instance_SetDrawing just before the branch and restore it afterwards. I save the prior value from Instance_GetDrawing instead of clearing to null, because DrawInstance may run while another instance is already the drawing one, and that caller's context must survive. Nothing needs restoring on the null-sprite early return, since it happens before the swap. A test should check that a skeleton sprite drawn by default draw uses its own instance's state, and that the previous drawing instance is back in place afterwards.